The preset layout cable tables describe every connection with bare port numbers, such as "lpgA", 4 or "souA", 3. Nobody can tell which jack a cable uses without opening the module's source. If a module's port order ever changes, these tables break silently. I want each cable in the layouts to name its ports in terms a reader recognises: pitch out, trigger 1, CV 1, reverb left in, and so on. Every layout must still produce exactly the same connections it does today. The change is about readability and resistance to port reordering, not about new routing.

Right now the seven layout tables (kMelodicCables, kSequenceCables, kDroneCables, kEffectsCables, kOrbitCables, kSpectralCables, kRhythmCables) hold LayoutCable entries. Each entry is a source key, a source port integer, a destination key and a destination port integer, packed four to a line. Take { "envA", 0, "lpgA", 4 }. It means the first envelope into the low-pass gate's first CV input, but the table itself never says so. The same goes for "out", 2 and "out", 3, which are the third and fourth Bridge inputs, and "souA", 3, which is the first fluctuation output rather than the white-noise output at port 0.

The cause is only that the tables were written against the modules' internal port order. Each module class already has a natural place to give its ports names. Translator, ContactPlate, FlightPath, Orbit, Pulsar, WaveformReactor, ThrusterArray, IrisGate, Prism, TimeRift, VoidChamber, UncertaintyDrive, Spectra and Bridge each get a header include. I add `using namespace taviro` inside the anonymous namespace, so entries read as Translator::pitchOut or IrisGate::cv1 without the extra prefix. The test routing tables, the random-patch source lists and the default patch are moving to the same style. The default patch also drops its private KeyedCable struct and reuses presets::LayoutCable, so every cable table in the project reads the same way.

I could instead keep the integers and add trailing comments, the way the default patch does today ("// env1 → cv1"). Comments drift, though, and the compiler never checks them. Named constants fail to compile if a port is renamed, and they follow the module if its order changes. For numbered banks I write the first member plus an offset: Bridge::in1 + 2, IrisGate::cv1 + 1, ThrusterArray::env1 + 1, ThrusterArray::trig1 + 1. That avoids inventing a name for every channel, and "in1 + 2" is still plainly the third input. I also put one cable per line so each connection is readable on its own.

This has to preserve behaviour exactly, so each translation must resolve to the integer it replaces. I need to check the mappings that are easy to get wrong. UncertaintyDrive::white must be 0, fluct1 must be 3 and fluct2 must be 4. Pulsar::tick must be 0 and Pulsar::ratchet must be 3. Spectra::audioIn and modIn must be 0 and 1, and oddOut and evenOut must be 0 and 1. TimeRift::timeCvA must be 2, inB and outB must be 1, and VoidChamber::inR and outR must be 1. Some entries look odd. Kraig Effects sends both envelopes into cv1, and Rhythm feeds Bridge's second input from both lpgA and dlyA. I am carrying those over unchanged, because this work is a rename and not a rerouting.

Nothing else in this file should need to change. The layouts are still looked up by the same keys, and the cabinet and other tables stay as they are. The wider effort also switches the routing helpers to a module-type table and adds a shared installKeyedCables path. Those are separate pieces, and this file only consumes the port names.

A test should load each of the seven layouts, read back the resulting graph connections, and compare them with the node and channel pairs the integer tables produced. That catches any constant that resolves to a different port than before. A cheaper extra check is that every source port in every table is below the source module's output count and every destination port is below the destination's input count. That would catch an offset like in1 + 3 running past the end of a bank.